Whole-number fields read from request and company XML, such as Sublevel, MaxReturned, term day counts and date parts, are each parsed in their own C-library way. Bad or out-of-range text is handled inconsistently from one field to the next. These fields should all be read one consistent way, with a defined result when no number is present.

Today SublevelOf calls std::atoi on the Sublevel child's text. MaxReturned goes through std::strtol, and the date parts and the StdDueDays and StdDiscountDays terms also use atoi. atoi gives no error signal, and its result is undefined when the value overflows an int. The shared header already has AmountOf for amounts, so I am adding a companion next to it, WholeNumberOf. It skips leading spaces and tabs, accepts an optional '+', and parses with std::from_chars into an int64_t. When no number parses, it returns a caller-chosen fallback, which defaults to 0. That keeps the old "garbage reads as 0" behaviour while making out-of-range values well defined.

In this file SublevelOf casts the result to int, and the cstdlib include goes away. The other call sites change the same way. Tests should pin down three things: that " 3", "+3" and "3x" all give 3, that empty or non-numeric text gives 0, and that a value too large for int64_t falls back instead of wrapping.